When a package is applied with parallel bzip2 decoding, the "package read" progress shown to the user is wrong. The pipeline reads the file through its own handle, so the position reported by the update helper does not follow how far the package has actually been read. The progress display should advance steadily with the blocks that have been consumed. It should also reach the full file size once the package has been read to its end. Without this, users see progress that looks stuck or misleading.

Today `BzUpdateHelper::file_position()` asks `ftell` on its own `file_`, but when a `BzBlockPipeline` is decoding in parallel, the reading happens in `ReadLoop` on a separate handle. So the position never moves, or says nothing useful. I want the position to track the consumer, not the reader thread. `ReadLoop` can run ahead of `Next()` by up to `window_` blocks. If I exposed the reader's raw byte count, progress would jump ahead of what has actually been handed out.

So I'll count bytes read, starting from `offset`, in `ReadLoop` and stamp each `Job` with the total at the moment its block is cut. `WorkLoop` carries that value into `Result`. `Next()` then records it in `file_position_` only when it hands out a block. That keeps the value in sequence order, even though workers finish out of order. The stamp can overshoot a block's true end by at most one read piece, since blocks are cut per `Feed` call. That is fine for a progress bar, and I'll say so in the header comment. `file_position_` is touched only on the consumer side, so it needs no lock.

The helper returns `pipeline_->FilePosition()` when a pipeline exists. Because the last stamp may fall short of the file size, for example when trailing bytes are never fed, `ApplyPackage` should show the full size once `ReadSection` returns null with `end_flag()` set. A test should check that the position never decreases across `Next()` calls and stays within the file size.